The sample loop keeps its own hand-written copy of juce::Random's 48-bit generator. It borrows the processor's seed when a block starts and writes it back when the block ends. Glitch and grain-cloud code has to pass this copy through every call. That duplicates JUCE's generator and needs a test to keep the two in step. Draws should come straight from the processor's own random source again, and the audible output should stay the same.

Right now runSampleLoop builds an InlineRandom from random.getSeed(), threads it by reference through glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain, then calls random.setSeed(draws.seed) at the end. InlineRandom reimplements nextInt, nextInt(int) and nextFloat only so they inline into the loop, and its comment says a test holds it bit for bit with juce::Random. The header also forward-declares engine::InlineRandom just for these signatures. I want to drop the parameter everywhere and have each member call random.nextFloat() (and the other draws) directly. The draws then come from the same generator in the same order, so the sequence should not change.

Beyond the declarations, the inline Glitch bodies, the .cpp that defines armStutter, and the grain spawn code all need the parameter removed. The struct, its includes, and the now-unused roundHalfAway helper go from the engine math header. I still need to check its callers. The equivalence test for InlineRandom should probably go. The tests that stay should pin the glitch and cloud output for a fixed seed, so the draw order still matches.